The shared window-test helpers for clicking list entries, pressing Alt shortcuts and saving screenshots do not report failure to the test that calls them. When a helper's check fails, the test keeps running and later reports confusing follow-on errors. The Alt-key helper also just waits a fixed time and hopes the button click has finished. Each helper should tell its caller whether it succeeded, and the compiler should flag callers that ignore the answer.

Today ClickRow, ClickEntry, AltKey and SaveShot are void. ClickRow and SaveShot check with QVERIFY inside the helper, but QVERIFY only returns from the helper itself. The failure gets recorded, yet the test function goes on to its next step. ClickEntry passes RowOf's result straight to ClickRow, so a missing entry's -1 shows up only there. AltKey sends Alt+key and then calls qWait(250), which is a guess. A button's shortcut clicks it a moment later, so on a slow run the click may not be done, and on a fast one the wait is wasted. I could have callers check QTest::currentTestFailed() after each call. It is easy to forget, though. I prefer to return bool and mark the declarations [[nodiscard]], so a dropped result becomes a compiler warning.

ClickRow returns false for a row outside 0..count-1, which also covers ClickEntry with an unknown text. SaveShot returns true when TM_SHOTS is unset, since skipping the picture is not a failure. AltKey finds the window's QAbstractButton children and uses qWaitFor until none isDown(). It returns false if one is still held at the timeout. Every caller has to change. Tests wrap the calls in QVERIFY, and helper methods in the test classes, such as a copy routine or open(), become [[nodiscard]] bool as well. A test should show that a missing entry yields false and that an Alt shortcut's effect has happened once AltKey returns.